When the summary results are too wide for one table, they split into several bands of columns stacked one under another. Today each band starts right below the last row of the band above, so the next band's header row looks like another row of the previous band. On screen and in the exported report it is hard to tell where one band ends and the next begins. Each band after the first should stand visibly apart from the one above it, with a little less room in the report than on screen. The table's overall height should still fit all rows exactly.

In the summarize tab, numberOfRowsInSection returns bands().size() * (groups + 1) rows, so each band is one header row followed by one row per group. heightForRowAtIndexPath returns rowHeight() for every row, and layoutResults sizes the table frame as rows * rowHeight(). The labels in cellForRowAtIndexPath sit at y = 0 with height h. Nothing marks where a band begins, so consecutive bands run together.

I plan to make the first row of each band after the first taller by a gap and push its labels down by that gap, so the empty space sits above the header. A separator row would change the row count, and every index-to-band mapping in cellForRowAtIndexPath and numberOfRowsInSection would need adjusting. A taller header row keeps that mapping as it is. I'll put the gap size in one place, a bandGap() const method declared next to tableWidth(). It returns 8 when isForOutput() is true and 12 otherwise, because the report page is tighter than the scroll view.

In heightForRowAtIndexPath, the band boundaries come from the rows per band, which is summary.size() + 1 from graphData().result. That should match the groups + 1 that numberOfRowsInSection uses, though I should confirm that groups really is summary.size(). When there is no result I fall back to 1, and since the row count is then probably zero, nothing is drawn anyway. A negative indexPath.row is clamped to zero before the size_t cast. Row 0 is never taller, so the first band keeps its current layout. In the cell, the offset applies only when header is true and bandIndex > 0, and that has to pick out exactly the rows the height function makes taller.

layoutResults has to add (bands().size() - 1) * bandGap() to the frame height and move y by the same total. Otherwise the table clips its last rows or overlaps the test section below. That expression needs at least one band, so I should check that this branch only runs when there are bands. A test should check four things. First, the table height equals rows * rowHeight() plus one gap per extra band. Second, only the header rows of bands after the first are taller. Third, their labels start at the gap offset while the first band's labels start at zero. Fourth, the report uses the smaller gap.